The database tests only ever start from a fresh, current file. Nothing checks what happens when a user opens a file written before sort orders, scheduled-event durations and the song history existed. If the upgrade drops or mangles a saved position, bookmark, radio favourite, podcast subscription or scheduled event, people lose their data without warning. I want tests that open such an older file with real rows in every table and confirm that everything survives the upgrade, with sensible values for the newer fields.

The test file already has a small `RawDatabase` wrapper around a bare `sqlite3*` with an `Exec` method, and a `DatabaseTest` fixture that works on fresh files. Only the raw wrapper can write a file in an earlier layout, so that is the tool to use. I'll add an inline `WriteOlderFile(path)` that builds the old schema through it. That schema has `file_positions`, `bookmarks`, `radio_favorites`, `podcast_subscriptions` and a `scheduled_events` table without a duration column, and it has no song history table at all. A single shared helper is better than repeating the SQL in every migration test, because each test can then focus on one table's outcome. It is inline because the definitions probably sit in a header that more than one test source includes.

Every table gets at least one row, since an upgrade that works on empty tables proves little. I'll use values that are easy to tell apart: a fractional position of 1234.5, a bookmark at 754.9, distinct created and last-updated stamps, and a scheduled event with repeat type 3 and a last run of 450. These can be compared exactly afterwards. Radio favourites get two rows, 'zeta' inserted before 'Alpha'. Insertion order then disagrees with both plain and case-folded name order, so a test can show which order the upgrade assigns once sort orders exist.

The tests built on this helper should open the older file with the current database code and then check several things. Every value read back must be unchanged. The favourites must come back in a deterministic order. The scheduled event must gain a default duration without losing its repeat type, enabled flag or last run. The song history must exist and be empty. The migration path in the database code still needs a look to confirm it handles each of these columns.